The key watcher and the keep-alive in the fendrake-kv backend hold a raw pointer to the store client. If the backend closes first, that pointer dangles, and a watch or refresh may touch a freed client. The wanted outcome: both share ownership of the client. A watch started after the backend has closed reports a clear "client closed" error instead of crashing. A watcher closed before it ever started leaves no task behind and ends its protocol watch. Close and Stop always return promptly, even while an event or error is waiting to be delivered.

Right now `watcher` and `keepalive` each keep a `kvstore::Client*` and run one `base::Task`. Two signals drive shutdown. `Close` and `Stop` close `donech_`. If the task is running, they then wait on `stoppedch_` and join. In between, the watch loop picks the next step with a `base::Select` over `w_` and `donech_`. Delivery goes through a `send` helper that selects over the events channel and `donech_`. The keep-alive's `refresh` and `report` use the same pattern. The trouble is ownership. Nothing ties the client's lifetime to these objects, so a watcher or keep-alive that outlives the backend can call into a destroyed client. There is also no way to tell callers the backend is gone.

I'll make the client a `std::shared_ptr<kvstore::Client>` in both classes and in `newWatcher` and `newKeepalive`. A null pointer means the backend was closed. `GetAndWatch` then fails with `ClientClosed()`. `Watch` has to return a channel, so it hands back one with room for a single event and puts a `WatchError` carrying `ClientClosed()` in it. The caller sees one error, just as it would from a live watch that broke. The callers that build these objects have to pass the shared pointer and give up the raw one. The member watcher and the config monitor are being moved the same way.

For shutdown I'll use a `base::TaskGroup` instead of the pair of signals. It offers what I keep writing by hand: a context that ends on `Stop`, a way to start work that refuses once stopped, and a join. I start the group with `base::Context::Background()`, not the watcher's `ctx_`. The protocol watch already runs under `ctx_`, and its end arrives as the watch's last response. If the task also stopped on `ctx_`, it would race that response and could drop the final error. So the group's context ends only with `Close`. The waits become `w_.Receive(done)` and `events.Send(done, …)`, which collapses the `Select` code and removes `send`. The last error event is sent once; the task ends whether it was taken or `Close` came first. I declare `tasks_` as the last member so that its destructor joins the task before the client, the log entry and the channels go away.

One edge case is a watcher closed before its task starts. If `tasks_.Start` or `tasks_.Go` refuses, no task runs. In that case `startTask` must call `stop_`, if it is set, and reset `w_` itself, because that cleanup normally happens at the end of `watch`. I need to check whether `Start` also refuses when the group has already started. If it does, a second watch on the same watcher would be stopped at once, and I need to look at whether any caller does that.

In the keep-alive, `refresh` selects on `done` instead of `donech_`. `report` sends into `errorch_`, whose capacity is one; there is only ever one error, and a `Stop` in the meantime drops it. I keep `stoppedch_`, because `SetTTL` uses it to give up once the refresher has ended. That is a different thing from the stop request. `init` runs inside the factory before the object is handed out, so `Stop` cannot precede the group's start, and ignoring `Start`'s result there is fine.

Tests should cover several cases:
- Closing a watcher before `Watch` leaves no running task and stops the protocol watch.
- `Watch` with a null client yields exactly one `WatchError` with `ClientClosed()`, and `GetAndWatch` fails with it.
- `Close` returns while the task is blocked delivering an event nobody reads.
- A keep-alive `Stop` returns while an error report is pending.
- Destroying a watcher or keep-alive after the backend has released its own reference stays within the shared client's lifetime.